When a recording ends partway through the text, the windowed alignment has to behave sensibly. It should still return one span per sentence. Each span should start no later than it ends and end within the recording, and the spans should stay in order. The sentences that actually are spoken should still be placed where they really start. A truncated or cut-off reading should not produce spans past the end of the audio or out of order.

The windowed alignment tests cover a full recording and the case with no sound or no sentences. Nothing covers a recording that is cut short. When the heard frames run out before the synthetic text does, the windows near the end have little or nothing to match. The unmatched sentences could be placed past the recording's length, start after they end, or land before the previous sentence. I need to look at how AlignSpoken handles the tail when the heard frames are exhausted. Probably the remaining sentences should be clamped to the end of the recording, collapsing to zero-length spans at the close, instead of being extrapolated from the synthetic timing.

The test takes the chapter's features and keeps only the first half via Part(0, Count()/2). It aligns against that with ShortWindows(). It checks that the span count still equals kText.size(). For every span, start must be at most end, end at most Count times HopSeconds, and start at least the previous span's end. Zero-length spans are allowed. It also pins the first two sentences to the truth starts within 0.05 seconds, assuming those fall inside the first half of this chapter. That guards against the clamping distorting what is actually heard.